Undo step captions across the editing and search commands go through a small helper on the undo history class. That helper only forwards to the translation lookup and adds nothing. It also forces every command file to depend on the undo history header just to fetch a caption. The wrapper should go away, with callers using the translation lookup directly and captions unchanged.

Today each command opens a LibraryUndo::Step with a caption from UndoHistory::caption(key). That function only returns modGeneral::LoadTransString(key). The search commands (SearchWord with 10527, ReplaceWordAll with 10528) and the call list, sequence list and call editing handlers all include UndoHistory.h for this one reason. The indirection makes these files look coupled to the undo stack implementation when all they need is a translated string. I will call modGeneral::LoadTransString directly at each site and delete caption. Keeping caption as a thin inline or an alias would hide nothing useful, and counted already builds its strings from modGeneral.

What else has to change: the UndoHistory.h include goes in files that now need nothing from it. Any file that lacked a modGeneral.h include needs one, as the sequence list file does. Inside UndoHistory, counted uses caption for the single-item case, so it also has to call LoadTransString. The declaration in the header goes too, and I should grep for any remaining callers. A test should check that undo step captions still match the translated strings for the same keys, including counted with count equal to 1.